The com-port fuzz harness is slow. For every input it builds a fresh QuarnComPort, which means opening the rig's output device each time, and that setup costs more than running the input itself. We want the harness to spend its time on the parsing and command paths it exists to exercise. Every input must still start from a known, repeatable player state, so that findings reproduce and one input cannot leak state into the next.

Today each call to LLVMFuzzerTestOneInput constructs a QuarnComPort on the rig's server against OutputDevice(2). It registers the receive thread for kRoute, feeds the input through a QuarnFramer in chunks of data[0]+1 bytes, and hands each message to Handle. Then it unregisters, lets the port go out of scope, and calls rig.ClearMedia() to reset. Opening the output device on every input dominates the run time.

I'll make the port a function-local static so it is built once. The static is initialised on the first input, and only the port's lifetime moves. Registration and unregistration of kRoute stay per input, so the receive-thread bookkeeping is exercised as before. Since the port now outlives each input, I need to reset the player myself. I'll send Player_Eject for heads "1" and "2" on Player1 through RunCommand. Because that goes through the same command path, the reset uses the port's own state handling rather than reaching around it. Then I drain GetResponse for kRoute until it returns nothing, so no eject replies, or leftovers from the last input, show up as responses to this one. I'm dropping the ClearMedia call. Whether the ejects fully replace what it reset still needs a look.

A test should check that two inputs run back to back behave the same as each run alone. It should also check that the response queue is empty once the reset finishes.